QML views that show the live feed's queue boards and call legs get their data from Live as lists of records. QML and qmllint do not know what type the elements of those lists are. Views therefore fall back to untyped access, and the linter cannot check property use on board entries, waiting callers, agents, names, timestamps, legs, parties or quality readings. The element types should be known to QML, the way the conference record already is, so that views can be written against them and linted properly.

This header already tells QML about a value type from the live feed. It does that with a small Q_GADGET struct that carries QML_FOREIGN(kq::live::Conference) and QML_VALUE_TYPE(liveConference). Only the conference record gets this treatment. The other records that Live hands out in lists are unregistered: QueueBoard and its QueueBoardWaiting and QueueBoardAgent entries, Named, Stamp, Leg, Party and Quality. A list of an unregistered gadget has no known element type for QML, so a view reading board.waiting[i].something gets no type checking.

I follow the existing pattern rather than putting QML_VALUE_TYPE macros into the live headers themselves. Those types probably belong to a layer that should not depend on QML, and the foreign-struct approach is already established here. Each record gets one struct, with lower-camel names prefixed "live" to match liveConference. Value type names must start lowercase, so that rule is satisfied. I include each live header the structs refer to. QueueBoardWaiting and QueueBoardAgent presumably live in QueueBoard.h, so that one include covers all three. I will check that, and also check that every one of these types is really a Q_GADGET, since QML_FOREIGN on a non-gadget would fail at type registration.

Nothing here can be unit-tested directly. The real check is that qmllint runs over the views that use these lists without unknown-type warnings, and that the QML type registration build step accepts the new foreign types without name clashes. I should also look at whether any view currently works around the missing types in ways that can now be tightened.